When a bar-by-bar formula is evaluated on a bar before the last one, the exported calls (BUY, SENDQUOTE, PosInfo, Get, Set, WenCai) still wait for the call lock. They stall whenever another thread is mid-send. That is the commonest call, so earlier bars should be answered immediately, without queueing on that lock.

Right now every export probably takes the call lock before it looks at which bar it is being asked about. That means a bar-by-bar evaluation of historical bars serialises behind whatever send another thread is doing. Yet those bars only get a placeholder answer (the test expects -1 in every output slot and a return of 0). So the check for "this is not the last bar" should move ahead of lock acquisition in each entry point, and it should fill the result without touching shared state. I would rather do this than shorten the hold time of the lock, because earlier-bar calls need nothing the lock protects. Each of the six exports needs the same early path, so a shared helper is probably cleaner than repeating it. The test must cover the last-bar boundary: SetBarByBar(1, 1) on a 3-bar formula should count as an earlier bar.

The test holds the call lock on another thread with CallLockHolder and calls each export asynchronously. It requires each call to finish within 20 seconds, releases the holder before failing, and checks both the return value and that all three results are -1. The existing SetSellCondition test, which does wait for the lock, must keep passing.